The camera-format and video-preset test file does not follow the formatting style the rest of the project's tests are moving to. Function and test bodies open their brace on a separate line, short single-statement loops are split across two lines, and several lines run past the column limit. Mixed styles make reviews noisy and leave the formatter reporting differences. The file should be reformatted to the shared style with no change in meaning: same test names, same inputs, same expected strings, same results.

The file tests how `TCameraFormatList::FromMediaTypes` picks entries, what `EntryText` and `FormatIndexOfText` produce, which entry `Nearest` chooses, and the `TVideoPresets` rows and texts. The logic is fine. The problem is layout. Every free function and every `TEST`/`TEST_P` body puts its opening brace on its own line. One-statement `for` loops in `Types` and `Texts` wrap their body onto a second line. A few lines are too long for the column limit, including the second `EXPECT_EQ` in `EntryTextIsByteExact` and the first `ListCase` and `NearestCase` entries, whose `Types(...)` argument does not fit after the opening brace. Other test files are being brought to the same style at the same time, with attached braces, merged short statements and wrapped long expressions, so this file has to match.

I will apply the formatter rather than edit by hand. A hand edit would drift again the next time someone saves with the formatter on, and the other test files are clearly taking the tool's output as it comes. That means accepting choices I would not make myself. When a brace-initialised `Types({...})` list is too long for one line, it goes one element per line, which makes the `YuvRunAfterMjpg` case and the nested `WithFormatBlock` case taller. When the first argument of a `ListCase` or `NearestCase` cannot follow the brace, the tool breaks straight after the brace and indents the arguments one level. In `MjpgLast` the `Types(...)` call moves to its own line, aligned under the name. These lines look different from their neighbours, but the formatter decides each line by what fits, and matching the tool is the whole point.

Meaning must not change. The tests compare exact strings, including `Padded`'s run of spaces, the UTF-8 widescreen label and the escaped byte sequence in `EntryTextIsByteExact`. The formatter only moves tokens between literals and never rewrites inside them. Still, I want to confirm that the multibyte characters in the preset texts and the `Padded` arguments come through byte for byte. Those characters may also affect how the tool measures line width, which could explain why some lines with them stay long while others wrap.

The parameterised suites need the same care. Each `ListCase` and `NearestCase` must keep its name string, its vector of types and its expected values in the same order, because the generated test names come from `info.param.name`. Reflowing the initialiser lists must not drop a comma or move a closing brace into a different aggregate. The nested `WithFormatBlock(WithFormatBlock(...), 1, ...)` call has to keep its positions, 0 and 1, and its format types and sizes paired correctly.

Nothing else in this file should change. I will not touch other source files beyond what the shared reformatting already covers, and the build setup should need no change.

To check it, the suite must build and pass exactly as it did, with the same list of test names, since no assertion or input changes. Running the formatter in check mode on this file afterwards should report no differences. That is the real guard against the styles mixing again.